The CLI's image, check and update commands each spell out how an update result code appears. In JSON they write three separate fields, the number, the "0x%08X" code and the name. In text they write the hex code followed by the name. Optional fields also have to be widened by hand before they can be written as JSON numbers. The output should stay exactly as it is today, but all commands should produce it from one shared place. Then the formats cannot drift apart, and adding a field stays simple.

Right now FormatImageJson builds its "result", "code" and "name" fields from d.result by hand, using Hex32 and ResultCodeName. FormatImageText does the same for the text form, joining Hex32, a space and ResultCodeName. The check report and the update report repeat both patterns. JsonObject::Number accepts only std::optional<uint64_t>, so this file keeps a local Widen template that converts the narrower optional fields: pointer, pointerFoundAt, deviceId, headerLevel, sectionFlags and region.value. The check formatter does the same conversion inline.

I want JsonObject to take care of both things. One change is to make Number a template over const std::optional<T>&, with a static_assert that T is unsigned. It writes the value through the uint64_t overload, or writes null through Raw. The other is a Result(uint32_t) method that adds the three result fields in their current order. For the text side I want a ResultCodeText helper next to Hex32 that returns the code and name joined by one space. I could have kept Widen and moved it somewhere shared, but taking any unsigned optional directly removes the boilerplate at every call site. The assert also stops a signed value from slipping into the JSON. Whether a field is null, and its order, must not change.

When this is done, Widen goes away, and the check and update printers switch to the same helpers. The when lambda stays as it is, because it gates on parsed/present and is not just a widening step. A test should compare the image, check and update outputs, in both JSON and text, to their current strings. It should include absent optionals that become null and a non-OK result that still gets ": " and its description.